The version string comes from build-time macros: VANDREL_VERSION in most places and QXA_VERSION in the examples program. Each program and test reads one of these separately, so they can drift apart. Every program, the installer pages, the component set's QxVersion and the tests should all report the project's one version from a single source in the code, and a test should hold them equal.

Today the setup-walk test expects the installed vandrel's --version output to equal "vandrel " followed by the VANDREL_VERSION macro pasted into a QStringLiteral. The programs themselves (vandrel, setup, uninstaller, examples, TForm1's painted text, QxVersion) are moving to read ppHostVersion from Host/core/Version.h. So the test should compare against that same constant, or it checks the macro rather than what the program actually prints. Because ppHostVersion is a plain char string and not a literal I can concatenate, I build the expectation with QStringLiteral("vandrel %1").arg(QLatin1String(ppHostVersion)), and the include has to go in.

Whether ppHostVersion matches the CMake project version is not this test's job. The CommandLine test pins that it equals VANDREL_VERSION, begins with the major.minor pair and matches QxVersion. This test only needs the installed binary to print the shared constant, with whitespace trimmed as it is now.